Several test files each define their own identical helper that compares two Vec3 values component by component within a tolerance. Keeping these copies in sync is a chore, and they are free to drift apart. The tests should all use one shared Vec3 near-comparison, and their behaviour should not change.

In this camera test, expectNear(Vec3, Vec3, tolerance = 1e-6f) runs EXPECT_NEAR on x, y and z. The math3d test and the scene sample-grid test carry the same body with the same default. The OBJ export test has a version with no default tolerance. The fix is to pull the Vec3 overload into a shared support header next to recording_dialogs and temp_dir, put it in a test namespace, and keep the 1e-6f default. Call sites that relied on the default keep working, and the export test still passes its tolerance explicitly.

I bring the shared overload in with a using-declaration and do not rename call sites, so existing calls resolve unchanged. The local Quaternion overload of expectNear stays here. Overload resolution picks it for quaternions and picks the imported one for Vec3. A Quaternion comparison is probably not shared anywhere else, so I leave it local for now. No new test is needed. The existing suites passing unchanged is the check.